When a picture on the card is one of the ornaments that can be recoloured, the picture sheet in the property panel gives no way to pick its colour. Users should be able to choose the ornament's colour there, just as they can for figures and text.

Today the property panel has colour combos only for figures (fill and border) and text. buildPictureSheet takes no arguments and offers just picture controls such as the "Nicht verzerren" aspect checkbox. The loadSelectionControls check for mixed colours also treats only KindFigure and KindText as coloured. A recolourable ornament stores its colour in CardObject::color like the others, but nothing in the panel edits it. I am adding a label and a ColorCombo to the picture sheet. The combo needs the UserDialogs pointer, as the other combos do, so buildPictureSheet has to take dialogs. It is wired to commands().setColor through unlessLoading.

The combo stays hidden by default. updateFromSelection shows it only when isRecolourableOrnament(*o) is true, so plain pictures never show a colour control. The coloured predicate has to include ornaments too, so a selection mixing an ornament with a figure or text of a different colour shows as mixed. A test should check three things: the combo is visible only for ornaments, it loads the object's colour, and changing it updates the colour while loading does not issue a command.